Tests cannot see when the program raises or drops DTR and RTS on a serial port. A pseudo-terminal carries neither line, so the PR-650's RTS wake-up and its timing go unchecked. Tests need each line change reported with its port, line, state and time.

Today setDTREnable and setRTSEnable record the wanted state in the port's record and append a text entry such as "DTR on" to its changes. They pass the change to the QSerialPort only when the port is open. On a pseudo-terminal the lines do not exist, so a test has no way to see the PR-650 start-up, which drives RTS on, off, then on again with 100 ms timer steps between, then waits 800 ms before the set-up command. The change list holds the order but not the times.

I am adding a single process-wide watcher, set through a free function in the header. The setters hand it a small struct with the port's objectName, "DTR" or "RTS", the state, and TimeSeam::NowMs(). I use the time seam so a test running on a fake clock can check the gaps exactly. The watcher is called before the port-open check, so a change made while the port is closed is reported too. Passing an empty std::function stops the reports. A test should pin down the order, the on/off sequence for MSCommRefClmtr, and the times between changes.